A key or left mouse button that is pressed and released again between two ticks shows up as pressed but not as held for that tick. Anything that reads the held state misses quick taps. Such a tap should count as held for exactly the next tick and not after it.

Right now, TakeTick copies held_ and leftHeld_ straight into the InputState. If the press and the release both arrive inside one tick, the held flag is already cleared when the tick is taken, even though pressed_ or leftPressed_ recorded the press. A binding that only checks KeyHeld or leftHeld never sees that tap. The simplest fix is to OR the pressed state into the held state in TakeTick. That is held_ | pressed_ for keys and leftHeld_ || leftPressed_ for the button. I'd rather not change the release handling in Handle, because delaying the real release would distort the held state across ticks.

Edge cases: a key that is held down across ticks is unaffected, since it is already in held_. Auto-repeat does not set pressed_, as the existing test shows. The tests should now expect a tapped F7 and a click to read as held on the first tick and as not held on the second. This pins down that the extra held state lasts for only one tick.